The page stylesheet comes from a single template, page.css.in. That template mixes the base look with the phone layout, the high-contrast rules and the worksheet styling, so it is long and hard to work in. I want those concerns kept in separate template parts, each named for what it styles. The published page.css must stay one file that every page links to, so the pages need no change. The writer also has to build again now that the logic headers live in subfolders.

Today main fills page.css.in with the facts map through Filled and writes the result straight to out + "/page.css". The page template is being split into page.css.in, phone.css.in, contrast.css.in and sheet.css.in, and the pages still link one page.css. So I fill each part in that fixed order, append a newline after each, and write the joined text as the one file. The order matters because later rules in the cascade override earlier ones, so the base rules come first and the phone, contrast and sheet rules follow. Each part goes through Filled with the same facts, so a {{name}} can appear in any part. I keep one file rather than emitting four stylesheets. Four files would mean changing head.html.in and every page's links. The file comment at the top should now list the three new parts next to page.css.in.

Other files move the logic headers into subfolders. This file now has to include logic/companions/practice.h, logic/companions/worksheet.h, logic/form/outcome.h and logic/windows/form_layout.h. The build rules probably need the same paths. A test should check that the written page.css holds the filled text of all four parts in order. It should also check that a missing part fails the same way a missing page.css.in did, which still needs a look in Filled.